The transport join test's overflow check is too loose. It compares the joined file's total overflow count against the sum of the inputs' counts. A join that makes one stream's buffer worse, or overflows a buffer no input overflows, can pass because another input's overflows cover it. The check should work per buffer. The joined file may keep an input's own overflow, but it must fill no buffer further than the inputs do, and overflow none that they keep within size.

Right now TransportJoin.HoldsTheChecksOfItsInputs adds each input's Overflows into one total and expects Check.Overflows to be at most that total. That total is a single number across all streams and inputs, so it says nothing about which buffer a join overfills or by how much. ffmpeg's muxer already overfills the sound buffers in the inputs, so some overflow is legitimate. What I need is a bound per buffer.

The shared helper FullerThanInputs gives me that. It compares each of the joined file's buffer peaks against the fullest the inputs reach for a buffer of that size, or against the size itself when the inputs stay under it. A buffer size no input has is held to its size. The message is "" when nothing is fuller, so EXPECT_EQ against "" prints the offending PIDs on failure.

For this test, I keep each input's TTransportCheck in a vector as I loop. I use emplace_back and bind a reference to the new element so the rest of the loop body still reads Input. I drop the Overflows accumulator and replace the EXPECT_LE on Check.Overflows with the FullerThanInputs check. Late, PCRErrors, frames and the PID bookkeeping stay as they are.

Matching by buffer size rather than PID probably matters here. Inputs can carry the same coding under different PIDs, and size keys them consistently. Joint-level unit tests of the model should pin down the main cases: an overflow both inputs already have, no overflow at all, and one input's larger fill being allowed.